When a password is saved to the INI configuration file, the file may still be readable or writable by its group or by other users, and the warning and trace logs print the password in plain text. Before a secret is stored, the file should be limited to its owner, and the logs should no longer reveal the value.

Right now setWstring calls platform::writePrivateProfileString whatever the key is. It leaves the file's mode alone and traces the raw value. The failure paths in getWstring and setWstring also print the value. I want a platform function declared next to writePrivateProfileString that works on the path given by profilePath, so the code that handles modes stays on the platform side. If the file is missing, or the path is empty, it returns true, on the assumption that the write then creates the file owner-only. That assumption still needs a look in the creation path. If the group or others have any of the 077 bits, it keeps only the 07700 bits and reports the old mode, so the caller can log the change. Otherwise it reports 0. Stat failures other than ENOENT and chmod failures return false with the last error set. Following a link means the target's mode is changed, which is intended.

In setWstring, a password key whose file cannot be restricted should not be written. It goes to the same failure logging, now shared through writeFailed. Logged values are masked when the key is a password and the value is non-empty. Tests should cover: a file with mode 0644 ending as 0600 and reporting 0644, a 0600 file left as it is with 0 reported, a missing file returning true, a chmod error giving false with errno, and masked log output.